The two template windows, "Step Sequencer Templates" and "Filter Templates", live as process-wide single instances. They have to be torn down through a separate uninstall call, and they cannot belong to a particular session. They should be owned by the session like the other tool windows, so their lifetime follows it and nothing global is left to clean up.

Right now TemplateWindows::install captures the command registry, template sets, edit session, notices and quit saves by reference in both command handlers. Each handler calls the static SingleWindow showInstance, which creates the window on first use. TemplateWindows::uninstall has to destroy both static instances by hand. The phantom bank and X-Y pad windows are moving to an OwnedWindow held by the session. Keeping the template windows on SingleWindow would leave the last global instances, plus a teardown step that is easy to forget.

So install will take an OwnedWindow for each window, and each handler just calls showInstance on it. The constructor arguments move to whoever builds those OwnedWindow objects. uninstall goes away, and its callers (probably Core teardown) need a look. The header drops the SingleWindow base and befriends OwnedWindow. A test should check that a command creates the window once and reuses it on later calls. It should also check that destroying the owner closes the window without saving, as uninstall did.